Every dialog currently has to remember to apply the form colour itself when it opens. That repetition is fragile: a new dialog can easily forget it, and dialogs end up coloured inconsistently. Dialogs should get the form colour without each one having to ask for it.

Right now the CreateEvent handler in set_hand_owning_player_form calls apply_form_colour(this) before giving name_ focus. Many other dialogs do the same in on_created or in their own CreateEvent lambda: select_player_form, allies_form, log_on_form, password_form, unitactions, facing_options_form, AboutBox, load_base_map_status_form and others. Each one also includes the form_colour header only for that call. I want colouring handled in one shared place rather than in each form, so I am dropping the per-form calls and the includes that go with them. In this form the handler then only sets focus and returns false.

I still need to confirm that the shared path covers every form that loses its call. That includes forms that apply the colour late or conditionally. unitactions applies it after put_window_at. facing_options_form reaches it only when it skips its early queued reject. get_units_to_place_form schedules a reject. A test should open each of these dialogs and check that the background matches the configured colour. It should also check that forms which close early still behave as they did before.